Running `watch upgrade` on a bench goes wrong today. A unit that restarts into its bootloader during the upgrade comes back on a different device path, and sometimes with a different serial number. Watch then treats it as a new arrival. It may start a second job on the unit it is already upgrading, and it counts the unit twice. On a production bench every unit should be served exactly once, however it re-enumerates during its own job. The test for watch should also check this for an upgrade, not only for `info`.

Watch currently identifies a unit by `unitKey`, which combines its path and its serial number. The `deviceDone` handler rebuilds that key from the finished run's device path and serial. This works for `info`, because the unit never moves. An upgrade is different. The unit restarts into its bootloader, and possibly back into its application, and can enumerate on another path with another serial. The key changes, so the unit looks new. Watch may then start another run on it, while the old key is never matched when the job finishes.

The stable property is the physical USB port. Where `usbPortOf` can resolve a port, I key on that. Otherwise I fall back to path plus serial. The completion side also has to stop recomputing the key. The run's device path is still where the job started, but the unit itself may have moved. So I record the key per starting path when the run starts and take it back out in `deviceDone`. Re-keying from the finished run's path and serial is the obvious alternative, and it would fail for exactly the moved case. Keying by serial alone fails because the bootloader may report a different serial.

On the test side, the `watch` data gets a command column. The existing rows pass `info`. A new row runs `upgrade --yes` with a firmware file named with a leading `@`, and the test resolves that name through `file()`. For the upgrade row, unit 1 gets `setPathAfterRestart("emulated:9")`, so it comes back on another node. The timeout of 4 seconds leaves room for the restart. The row expects one run for each of the two units. That pins down that the moved unit is neither served again nor left busy. I also swap the bare exit-code compare for `QVERIFY2` with the output and error text, so an upgrade failure explains itself.

One thing still needs a look: whether the emulated bench reports a port for `emulated:` paths. If it reports none, the test exercises only the path-and-serial fallback and not the port keying itself.